Field encounters currently hand their steps back in a type of their own: an act enum with None, Line, Prompt, Closing and Fight, carrying line, no, speaker and refresh. The field step function then switches over that act to speak, ask, close or start the beast's fight. That duplicates the scene layer's general outcome machinery. Encounters should return the shared scene outcome instead, so the step function just performs it. The card-game tests and the other encounter tests then need to read steps through that shared form: prompt, closing, line, and the fight's next code.

Today AdvanceEncounter returns an EventStep. Its EventAct says what EventTurn should do. Line speaks, refreshing the open windows first if asked. Prompt focuses the field window, sets AwaitingAnswer and calls AskYesNo with line as the yes text and no as the no text. Closing sets FixedWaitMessage, speaks, runs EndEncounter, refreshes and ticks the field again in auto mode. Fight only speaks, because the beast step has already set PendingAction to 1 and the battle follows from that. All of this is a private dispatcher that duplicates the scene layer's general Outcome.

I am moving encounters onto Outcome. The header will declare builders named EncounterLine, EncounterPrompt and EncounterClosing. EncounterClosing takes the GameState so that it can handle the fixed two-second wait itself. EventTurn becomes a single Perform of AdvanceEncounter's result. The tail of the old Close moves into a new FinishEncounter: EndEncounter, refresh, and walking on at once in auto mode. The fight no longer needs its own act. Its Outcome names the next code, AnnounceHeroBlow, so the battle is chained through the outcome rather than through PendingAction 1. I could keep EventStep and write an adapter into Outcome. That would keep two vocabularies for the same thing, and the switch in EventTurn is exactly what I want gone.

This file is the card-game test, and it has to follow the new type. Card-game tests hold the step as an Outcome. That includes CardGameStep's return, the Game helper's Step and Answer, and the paid, lost and declined results. Checks against EventAct::Prompt and EventAct::Closing become IsPrompt and IsClosing. Those predicates, and IsLine, probably live in a small encounter_outcomes.h helper that the tests include. The expected lines stay as they are: the invitation, "じゃあ1回目。カードは1", the taunt that names 100 << (turn + 1), "5回当たったから3200カリムだ。もってけ泥棒！", the three-turn loss of 300, and the decline line. The money checks stay too: 1000 - 500 + 3200 after five wins, 700 after the loss, 1000 after a decline, and a stake of 500. Game::Step still collects a non-empty line after the change.

One field changes meaning. In the old prompt step, line held the yes text. In the new Outcome the yes text sits in a field named yes, so the general encounter test now expects again.yes to be "買う" next to no being "買わない". The card-game tests here only use IsPrompt on prompts, so they are not affected. In the beast test, the check that PendingAction equals 1 goes away, and fight.next equals code::AnnounceHeroBlow takes its place. The rumour test uses IsLine for its three middle steps.

The edge I need to watch is the old None act for an unknown FieldEventItem. NothingOutsideTheRolls still needs some way to say "nothing happens" on an empty Outcome, and that deserves a look when I update it. I also need to make sure the prompt path keeps focusing frmField, setting AwaitingAnswer and clearing Answer once Perform handles it. The other callers of the removed LineStep, PromptStep and ClosingStep in the encounter sources need converting as well.

The tests should pin down several things. Prompts are still recognised at each ハイ / ロー and 続ける / 止める point. The closing outcomes carry the same text and the same gold. The random queue is fully drained in the card-guess test. The next card is never the shown one, and EventCode lands on 10 after a right guess and 40 after a wrong one.